A null function pointer constant, such as 0 converted to a function pointer type directly or through a void pointer, currently reaches a function at address 0. Any pointer it is stored in, passed as or chosen among then seems to call that phantom function. A null function pointer should reach nothing, so such pointers keep only the real functions they are given.

Today build_conversion_of_const converts the constant and, for any pointer type, gives it a target. For a function pointee that target is sym_absolute_function(c->value, ...), so a zero value becomes a function at address 0. Target propagation then carries that fake function into every pointer the constant flows into. I plan to check for a function pointee with value 0 before that target is built, clear targets and indir, free the type node and return the constant. Null data pointers keep going through emit_space_target. I'm leaving them alone because other code may rely on that path.

Once the null has no targets, a conditional with the null on the left falls into the existing else branch in build_by_operator. That branch copies left->targets, so the result would reach nothing. For pointer-typed choices I'll take the right side's targets and indir when the left has none. If the null is on the right, the else branch already takes the left side's targets. The test should cover the direct and the via-void-pointer casts, plain assignment, and the null on both sides of a choice. After propagation, each pointer should hold only _r.